A saved session's record of which question keys its test counted is not tested end to end from the saved-sessions panel. Another program can edit that record or delete the session's copies after a save, and we cannot yet show what a later load then counts. The load should count exactly the keys the record names, whatever became of the copies. Words in the record that are not keys should count nothing and be logged once, naming each word. Without this, a hand-edited or foreign database could silently skew the counts a loaded session carries on.

Today the session-saving tests cover numbering, saving all rows or none, the list, Load with its counters, Delete and Delete All. None of them looks at the record CL writes into CloneCounted for the bookmark, the keys its test counted. The header comment of the other suite states the promise: at every load a saved session counts what its record holds, deleting a copy takes nothing from it, and a word that is no key counts nothing. This panel suite should pin that promise from the user's side: save with CL, let something change the database, then Recall, Load, CL again and Exit.

I drive the first half through the interface, with "Bypass Answer Button" on. On Alpha I pick A on question 1, which is right, and B on question 2, which is wrong, then move on to question 3. I check the score box reads 1/1/2, save, and exit. The record for bookmark "1" should then be "1 2". After that I run one SQL statement standing for another program's edit. A fresh test on Beta recalls session 1 and loads it. It should land on "Alpha question 3" with 1/1/2, because the score lives in the copies and not in the record.

What the load counts I read in two places, and both must agree. The first is a second CL, whose record for bookmark "2" must equal the expected keys. The second is KeptMark at the Exit, concatenated in numeric order so "2 4" compares cleanly. The cases form one table run as a value-parameterized test, with a PrintTo so each case is named in the output. Five separate tests would repeat the same twenty lines.

The cases are these. With nothing changed, the keys are "1 2". With the first copy deleted they are still "1 2", so the record counts and the copies do not. With the record rewritten to "4 2" the keys become "2 4", 4 being the key of a question the session never showed. An emptied record gives nothing. A record of "abc 1 -5 1.5 2 007 +3 4x" keeps 1 and 2. The other six words are logged as no keys, quoted and comma-separated in the order they appear. Treating "007" and "+3" as non-keys matches the schema helper's rule that only plain numbers of key length are keys. Probably leading zeros and signs fail it, and I should confirm that against IsPlainKey before relying on it. Every case except the last expects no log lines, and the last expects exactly one line with the wording the load uses.

To catch the log I need the DbLog collector that currently lives as a private class inside the database tests. It installs a Qt message handler, gathers warnings in the "zeltmark.db" category, and restores the previous handler on Stop. I'll move it into shared test support and have the database tests pick it up with a using-declaration, so both suites use one copy. In this test I start it just before Load and stop it right after. That way only the load's warnings are compared, not anything the opening or the second save might log.

Beyond this file, the other pieces move with it. The schema code now raises new keys above those CloneCounted names, and the other suite's tests cover a record written by another tool. The benchmark gains a first-opening run whose record names every key, to see what reading a large record costs. This test should stay focused on the panel: the record written, the load counting it, and the single log line.